The randomized-history test's `Run` driver carries a lot of indirection. It is its own `QObject` with a signal that fires after every action. It waits on that signal with a `QSignalSpy` and wakes up after each step only to check whether it is done. It also keeps reference members and forwarding helpers to reach the window's operator, session, form, buttons, boxes and simulator. I want the driver to be plain: reach the window's parts directly, wake only when the history has ended or a check has failed, and bound the whole run by one overall time limit rather than a per-action one.

Today `Run` derives from `QObject`, declares `progressed()`, and emits it after every step, after every `fail()`, and at the end of the history. `play()` spins `while (!finished() && m_failure.isEmpty() && progressed.wait(180000))`. Each action therefore returns control to the driver, which re-checks and enters a new spy wait. The 180000 ms limit restarts with every emission, so it only notices a stretch of that length with no progress, never an overlong run as a whole. A `Window m_window` member sits beside it, reached through `m_op`, `m_session` and `m_form`, and through the `button`, `box` and `sim` forwarders.

None of that machinery is needed. What `play()` really wants is a single event loop that ends in one of three ways. The first is a failure. The second is the final step stopping the session. The third is the last nested handler unwinding, which is when `finished()` turns true. A plain `QEventLoop` member gives exactly that: `fail()` quits it, the end-of-history branch quits it, and `step()` quits it only when `finished()` holds. An overall `QTimer::singleShot(180000, &m_loop, &QEventLoop::quit)` replaces the per-wait timeout. If that timer fires first, the existing "a handler never returned" check still reports `m_depth`.

I will also make `Run` inherit from `Window` instead of holding one. Then `session`, `form`, `op`, `button`, `box`, `sim` and `connectSim` are usable directly, the forwarders and references can go, and without any signal the class no longer needs `Q_OBJECT` or moc. The inheritance stays private, since the driver is not meant to be used as a window. I considered keeping the `QObject` base and only swapping the spy for a loop. That would leave `QObject` in place for nothing but the timer context. Parenting the timers to `&m_loop` covers that, and `schedule()` and the time-limit timer both use it. Pending timers are then dropped when the loop is destroyed with the driver.

There are edge cases to watch. `QEventLoop::exec()` forgets a `quit()` that arrives before it starts. Here nothing can call `fail()` or `quit()` before `exec()`, because `step()` runs only from a timer inside the loop. `recover()` may call `fail()` after the loop has ended, and quitting an idle loop is harmless. Nested loops entered by `perform()` keep running until they unwind even after `m_loop.quit()`, which is the same as before. As a base class, `Window` is now built before `m_dir`, `m_locked` and the rest, and destroyed after them. That is the reverse of the old member order, so I should check whether the window or session holds anything inside the temporary directory at teardown. The constructor body still sets up the files, the instant pause and `form.show()` exactly as it did.

The time limit changes meaning. It now caps the whole play instead of the gap between actions. A history with many long `wait` steps could come near it, so the history generator's wait lengths probably need a look to confirm 180 s overall stays generous.

A test should pin down three things. A normal random history still plays to its end with an empty failure and then recovers to a verified write. A failing check ends play promptly with the first message kept. A handler that never returns is still reported with its depth once the overall limit passes.